Receiving a reply over the serial channel costs one timed read and one trip through the sink for every single byte, even when the whole reply is already sitting in the port. Replies can run to several hundred bytes, so this per-byte overhead adds up. Bytes that are already waiting should be handed over together. However, the receive must never take bytes from the port beyond where the current frame could end: anything after the end has to stay in the port for whatever comes next. Time-out behaviour for bytes that have not yet arrived should stay as it is today.

Today the receive thread waits on a boolean readRequested_ flag. It takes the flag, does one ReadByteTimed with the current byte time-out, and hands the result to the sink under lock_. If the sink calls RequestByte again while handling that byte, the loop serves the new request without sleeping. Nothing in this contract lets the sink say it can safely take more than one byte. So the thread cannot read ahead without risking bytes that belong after the frame end. That risk is exactly why "nothing is read unless asked" exists.

My plan is to make the request carry a count. readRequested_ becomes an int, with 0 meaning no request. RequestBytes(upTo) stores how many bytes the sink allows, clamped to at least 1, and RequestByte becomes RequestBytes(1). When more than one byte is allowed, the thread first tries a buffered read of what is waiting, capped at the allowance and at kLongestRun, and hands the bytes over through OnBytes. If nothing is waiting, it falls back to the single timed read, so a byte that has to be waited for still arrives alone and the time-out semantics do not change.

I considered reading everything available and keeping the leftovers in the channel. I rejected it because purge and the next receive probably expect unconsumed bytes to still be in the port. The request becomes an exchange rather than a plain store. As a read-modify-write, it ensures that the thread taking the request also sees what a concurrent StopReceiver wrote before its own request; the stop path still needs a look to confirm this. StartReceiver resets the count to 0. The sink side also has to change. SerialLink needs OnBytes, and it must append in pieces no longer than the distance to the nearest possible frame end, so that the end check behaves exactly as it would per byte. InstrumentLink needs to express its frame rules as a BytesBeforeFrameEnd distance.

Tests should pin down several things. With extra bytes queued after a frame, only the frame's bytes are consumed. A run never exceeds the allowance. A reply whose length is given in its third byte ends exactly there. Stopping while a request is pending still ends the thread.